The shared test helpers have been renamed so that their types follow the project's naming rule of a leading T. The temporary folder, child-process result and options, state home, run fixture and watchdog now carry the T prefix. This test file still uses the old names, so it no longer compiles against the helpers. Test-local structs such as the per-case record also break the rule. The file should build again and read consistently with the rest of the suite, and the tests' behaviour, expectations and messages must stay exactly as they are.

This file tests how the command-line program handles faults. One test copies the program into a fresh folder, turns its settings file into a fifo or a sparse file grown to 1 GiB, and expects exit code 1 and a German message naming the file. A second test, skipped under the address sanitizer, gives the child a 160 MiB address-space limit and feeds it a 250 MiB template. The child should print the out-of-memory text, and sitemap.xml should not be written. Both tests lean on helpers from the shared test namespace: TempDir with its Path, Folder, Write and static WriteFile, ChildResult, and RunChild with designated options.

The helper types are moving to the T-prefixed convention. The other test files I'm touching already use test::TTempDir, test::TChildResult, test::TChildOptions, test::TStateHome, test::TRunFixture and test::TWatchdog. Nothing in this file changes in behaviour; it only has to follow the new names or it won't compile. RunChild is a function, so it keeps its name, and the members TimedOut, ExitCode, Err, TimeoutSeconds and AddressSpace stay as they are.

I could add using-aliases under the old names so callers don't have to change, but that would keep two spellings alive and undermine the point of the rename. I'll rename every use instead. The local struct Case inside the first test should become TCase. It's only a local type, but the sibling tests rename theirs the same way, and leaving one behind would look like an oversight.

I need to be careful about what must not change. The expected strings "kann nicht geöffnet werden. Es ist keine reguläre Datei." and "kann nicht gelesen werden. Sie ist größer als 64 MiB." stay byte for byte. So do the 20 and 60 second timeouts, the 160u << 20 address-space limit, the 250u << 20 resize and the sanitizer guard. The brace-initialised range-for over TCase values needs both elements renamed together, or the leftover Case will no longer name any type. Renaming TCase also shifts the alignment of the continuation line, which is cosmetic only. Anything else in this file that names ChildOptions, StateHome or Watchdog probably needs the same treatment, and I'll search the whole file, and the test tree, for leftover old names.

No new test is needed, because the rename is the change. The existing tests are the check: the file must compile against the renamed helpers and both cases must still pass with the same exit code and message. If old names survive anywhere, the build will fail, which makes it easy to confirm the rename is complete.